The encoder still builds its desktop preview window by itself. That ties the conversion engine to the Qt window code, so it cannot be built, tested or reused without a GUI. The encoder should take its preview window from whoever hosts it. The window application must keep showing frames in a desktop window during conversion, as it does now.

At present the encoder's AddTask gives every task a PreviewWindowFactory lambda that makes a TPreviewer straight away, and it includes the previewer header from the encoder folder. Because of that, any program that links the encoder also pulls in a desktop window class. The bitmap callbacks are moving from QImage to TBitmap for the same reason. The encoder will now just pass along a factory it holds, FPreviewWindowFactory. That means the main form, which owns the TConvertJob, has to hand one in. I do that in the TFormMain constructor, right after Job is created, with a lambda that returns a TPreviewer, now included from the app folder. Setting it here instead of inside the job keeps the choice of window with the window application.

The include clean-up runs alongside this: Brand and globals move to core, and UtilFuncs is split into a core UtilFuncs, DesktopFuncs and WindowPlacement. An edge case is an encoder that gets no factory. Then a task probably runs with no preview window. I still need to check that the task side copes with an empty factory. The hook-run tests should now set the desktop factory explicitly. They should pin down three cases: toggling the preview during a run, closing the window while the task goes on, and stopping while frames are shown.